Several test files each open a grid cell's editor with their own copy of the same steps: set the current index, call edit, read back the open editor. The grid now decides itself which cell gets an editor, and a click on a locked cell opens the nearest cell that takes keys. Each helper copy should follow the grid's behaviour from a single place.

The typing helper `skriv` opens the editor on its own. It takes the view, builds the model index, sets it current, calls `edit` if no editor is open yet, and casts `aabenEditor()` to a QLineEdit. The fixtures in the other test files repeat nearly the same code. The delegate's createEditor is changing so that only the grid opens an editor, on the cell it is editing. That means the raw `edit(i)` sequence no longer has one clear meaning, and every copy of it would have to be fixed separately.

I'll route `skriv` through the shared free function `aabnEditor(g, row, col)`. The other fixtures now call that function too. The rest of `skriv` stays as it is: return nullptr when the editor is not a line edit, then select all, Delete, type, Enter. The tests should pin down two things. A locked column sends the editor to the nearest editable column (editCol 1 instead of 2). And a key typed in a row where no cell takes keys leaves nothing open and nothing editing.